Pad cards are always drawn at one fixed size. In a large window they look small, with lots of empty space around them. In a small window the grid scrolls when shrinking the cards a little would make it fit. Cards should grow into a roomy window and shrink slightly to avoid a scroll bar. Every card must still fit across the width.

Today `padGridColumns(width)` divides the usable width, minus `2 * padGridPadding`, by `padCardWidth + padGridSpacing`. It truncates the result and clamps it between 1 and the role count. The card size never changes, so the grid ignores the window's height entirely. I want a card scale that depends on both width and height. The simplest way is to search downward from 1.6 to 0.9 in small steps. At each scale I ask `padGridColumns` how many columns fit, work out the rows, and accept the first scale at which both the grid width and the grid height fit. If no scale fits, I fall back to 1 and let the grid scroll. That means `padGridColumns` has to take a scale, and it should default to 1 so current callers keep working. The QML that lays out the cards probably needs to read the new scale too, which still needs a look.

The edge cases are non-finite or tiny sizes. `finiteOr` turns NaN into 0, so nothing fits and the result is 1. A short height like 300 also has to return 1 rather than shrinking. The test should check several things. A wide, tall area should give a scale above 1.4. The 1280×300 case should give exactly 1, and so should NaN input. For widths of 1280, 1360 and 1880 at height 460, the chosen scale times the column count must fit within the width, with the usual allowance for one trailing spacing.